A script that loops forever, whether in the general script file or in the rule function the game calls, hangs the whole game, because nothing ever stops it. Such a script should be stopped and reported as a failure, with the line where it was, and the game should go on. Calls made on a host that has no script state should likewise fail with a log line rather than misbehave.

Today RunFile loads the chunk and calls lua_pcall with no limit, and Call probably does the same for the named global. A script with `while true do end` never returns, so the game thread blocks for good. Open creates the state with luaL_newstate and calls luabind::open without catching anything, and logs nothing when it fails. Register and SetNumber return void and touch state_ without checking it, so a host that was never opened, or was closed, gets a null state passed into Lua. GetGlobal already throws the cast error on a null state, but it logs nothing.

I plan a count hook set with lua_sethook just before each protected call and cleared right after. That way every run gets the full budget again, instead of one budget shared across runs. The hook raises a Lua error prefixed by luaL_where at level 0, so the log names the script file and line. This turns a runaway script into an ordinary run failure or "lua runtime error". A public constant, kInstructionBudget, lets tests build their messages from it. I am choosing an instruction count over a wall-clock timer because it is deterministic and needs no thread. I am setting it well above the few hundred instructions the real scripts use.

Register and SetNumber will return bool, so any callers still need a look. Tests should pin the exact log text for a stopped RunFile and a stopped Call, and show that two runs of three fifths of the budget each both succeed. They should also check that every call on a never-opened host and on a closed host fails and logs.